Every place that opens a local media file for demuxing repeats the same setup by hand: restricting FFmpeg to the file protocol, opening under the literal name, and taking ownership of the context. That setup should live in one shared place, so no caller can drift from it or forget the restriction.

In StitchStreams::OpenInput I build an AVDictionary with protocol_whitelist set to "file", call avformat_open_input on LocalFileUrl(path), free the dictionary, and only then reset ic with the raw pointer. The same block appears in TranscodePipeline::OpenInput, StreamMerger::OpenInput, VideoTiming::FrameDurationUs and PanoramaVideo::IsMarked. The whitelist is what keeps a playlist or nested reference inside the file from reaching the network. If any copy drops it, or takes ownership wrongly, that caller quietly behaves differently.

I'll put an inline helper next to LocalFileUrl. It returns FFmpeg's error code and fills an InputContextPtr only when the open succeeds. Returning the raw code, rather than a bool or an already-formatted message, lets each caller keep its own AvError wording and CONVERT_ERR_INPUT path unchanged. VideoTiming and PanoramaVideo can then check for a negative result. On failure avformat_open_input leaves raw null, and the helper must not touch `out`. A test should check that a missing file still gives the same error message. It should also check that a valid file opens and goes on to avformat_find_stream_info as before.